Sorting a folder by file times breaks when pictures have been copied, because every file then carries the copy's time and not the shot's. People want an option to sort by the camera's capture time instead. Reading capture times can take a while, so they also want a progress display they can cancel, and a prompt offering the mode when it would help.

This file is the test fake for the Ui interface. It records interactions as event strings or in fields, and returns answers the test has set up beforehand. The Ui interface is gaining a yes/no question, a check mark for the capture-time menu entry, and begin/step/end progress calls, so the fake has to implement all five or the tests will not compile. The real dialogs live in Main. I keep to the fake's existing style. ask_yes_no logs the title and prompt and pops the next queued answer, and an empty queue means No, matching the interface's rule that No is the default. set_capture_time_checked only stores the flag, so tests can check that start-up and the menu command set the mark.

For progress, the fake logs the label and maximum on begin and logs the end, but it does not log each step. Folder sizes vary and per-step events would clutter the event list. It counts steps in progress_steps instead. It reports a cancel once the done count reaches cancel_at_step, and -1 means never. That lets a test pin down the cancel path: the open folder, its table and the screen stay as they were. The tests also need the yes/no prompt offering capture time after a plain open, and probably the check mark following the setting.